Writing or reading many keys of one section is far too slow when the section is long. A stored hand can grow a section to tens of thousands of lines, and every key is found by scanning that section again, so the work grows with the square of its size. Callers should be able to write a whole batch of keys to one section in a single call (WriteIniKeys) and read a batch back with GetIniKeys, with cost linear in the section. Behaviour must stay the same: case-insensitive names, a key keeping its spelling, new keys appended in order.

Today GetIniKeys finds the section once, then calls FindKey for every requested name. FindKey walks the section comparing each key line with SameName, so a batch of n keys over a section of n lines is quadratic. Writing goes through SetKey one key at a time, which looks up the section and scans it again before replacing in place or inserting after the last non-blank line. For the section sizes a stored hand reaches, that cost is what hurts. I'll build a hash index of the section's keys once per operation and look every requested name up in it.

The index needs a key that matches SameName's idea of equality. So I'll fold each name by lowering only its single-byte letters, stepping with CharLen so a GBK lead byte and its trail byte stay as they are. The index maps the folded name to the first line that has it, using emplace so later duplicates don't overwrite it. That keeps it agreeing with what a linear lookup would return. Writing becomes SetKeys over one section. If the section is missing, it is appended first. Existing keys are replaced in place and keep their spelling. New ones are inserted after the last non-blank line, so the blank separators between sections stay. The inserted line must go into the index right away. That way a name given twice with different case updates the same line instead of appending a second one, and the last value wins. Insertion happens only after all of the section's key lines, so the indexed positions stay valid.

The test has to pin several things down. It needs mixed-case matches against an existing key. New keys must land in the order given, right before the blank separator. A key given twice must keep its last value. A missing section must be created at the end with duplicate names collapsed, and output must use CRLF. Reading back a batch must work with a missing name. It should also write a 40000-key section twice, so the second pass replaces every key in place, read it back whole, and check that another section is untouched.